Several tool windows misbehave. Saving the map picture writes the filter's format even when the typed name ends in another known extension, so "mapa.bmp" can hold a GIF. A name without an extension gets no extension at all, and the overwrite question names the wrong file. The colour window's controls can sit on the group frames or their captions. A scenery that is a single straight north–south line, with no width, is not drawn properly on the map and the minimap. The editors drop-down cuts off its bold first entry. Each of these should just work.

Today the save dialog's chosen filter decides the format outright: the existing test picks the GIF filter, types "mapa.bmp", and expects GIF bytes in that file. That is the wrong way round. A name ending in an extension we know should decide the format. Only when the name has no such extension should the filter apply, and then its extension belongs on the name, so "mapa" with the GIF filter becomes "mapa.gif" and no bare "mapa" is left behind. The JPEG entry shrinks to "Format JPEG (*.jpg)", which is the extension it appends, but a typed "mapa.JPEG" must still be written as JPEG whatever filter is selected. The render command is moving the same way: a name without a known extension is written as named, in the format of the option. I want the dialog and the command-line path to agree on which extensions count.

The overwrite question is the subtle part. QFileDialog asks about the name it was given, so typing "mapa" a second time would ask about "mapa", or about nothing, while "mapa.gif" is what gets replaced. The dialog wrapper, probably something under render/SavePictureDialog, has to resolve the real name before asking and ask about that one. The test types "mapa" twice with the GIF filter and checks that the message box text contains "mapa.gif". The dialog should also open with "Bitmapa (*.bmp)" selected by default. The old test additionally checked that the size window's values count when it is closed without OK; I am splitting that into its own test so each test keeps one subject. I am also adding a small helper that fills the dialog, answers the size window with its defaults, and optionally answers any question asked along the way.

For the colour window, the group boxes' captions vary in height between styles, and the fixed placement probably lets swatches and labels overlap the frame. The test should make no assumption about pixel sizes. For each of the two QGroupBoxes, every direct child must lie inside contentsRect(). Each group must lie inside the form, and the OK button must sit below "GroupBox2", which holds the preview.

The no-width scenery matters because extents.minX equals maxX. Scaling by the width probably degenerates, and the minimap may keep the rendering of the scenery loaded before. The test loads a normal scenery first and then the one-track file. On the map, the pixels at the middle column must be non-background and the quarter columns background, checked at three heights. On the minimap, every Track-coloured pixel must lie within 2 pixels of the centre column, there must be more than three quarters of the height of them, and no other colours may remain. Alpha is forced to opaque before comparing.

The editors menu currently calls setDefaultAction on the first entry. QMenu draws the default action bold but sizes the menu as if it were regular, so the caption gets elided. The fix sets the default entry through a helper that also gives that action a bold font, so the size hint accounts for it. The test rebuilds a reference menu with the same texts, separators and enabled states, makes its first entry bold, and requires the real menu to be at least as wide. This needs a form_.editorsMenu() accessor.

On the main form, the watcher is being replaced and other tests change too, but in this file the work is the new includes (QGroupBox, QImageReader, QLabel, QMenu, QMessageBox, cstdlib for std::abs) and the tests described above.